When a worksheet is written as an HTML page, the column widths do not match what the spreadsheet application shows. An eight-character default column comes out 80 pixels wide instead of the 64 the application draws, and a 10-character column comes out 100 pixels instead of 70. Charts and pictures anchored to cells therefore drift right. Offsets inside a column get stretched by the mismatch, so an image lands somewhere other than where the author put it. The page should lay out columns with the spreadsheet's own pixel widths, so that grid, charts and pictures line up as they do on screen.

Right now `writeSheet` turns a width in characters into pixels by multiplying it by `m_fontHeight` and flooring. For the default column that is `floor(m_fontHeight * GetDefColumnWidth())`, and it does the same for each column's own width. With the test fonts, the default eight characters become 80 pixels, and a 10-character column becomes 100. The spreadsheet does not measure widths that way. It counts the default font's digit width, which is about half the font size in pixels, so 7 pixels for the usual font. The existing picture test already admits the gap: it describes column A as 70 pixels in the spreadsheet but 100 on the page. Its expected positions then scale the anchor offsets by 500/350 to make up for the difference. That scaling is itself the symptom, because an offset given in spreadsheet pixels inside a column lands in a different place once the column is stretched.

I will work out the digit as the font height converted from points to pixels and halved, rounded, and never less than 1. The default column and explicit columns need different treatment. An explicit column width in the file already includes its padding. Its pixel width comes from the usual formula: 256ths of a character, plus a rounding term of floor(128/digit), scaled by the digit and floored. The default width is a bare character count. It needs about 5 pixels of padding and is rounded up to a multiple of 8, which turns eight 7-pixel digits into 64 pixels. I am not simply swapping the multiplier for the digit width. That would give 70 for a 10-character column but still 56 for the default, which does not match the screen.

There is one complication. The readers seem to give a column without a width of its own the table's default width. If I put that value through the explicit-width formula, it would not round up to 8 the way the default does. So any column whose width equals `GetDefColumnWidth()` gets `m_geometry.defaultColumn`, and only the others go through the explicit formula. Hidden columns stay at 0. Widths that are zero, negative or NaN also give 0, and both paths clamp to 255 characters, the spreadsheet's limit. Rows are not part of this; their heights keep coming from `GetDefRowHeight` and each row's height as before.

The tests need updating. The chart test expects `left:64px` where it had `left:80px`, and its comment should say where 64 comes from. In the picture test, column A is now 70 pixels on the page as in the spreadsheet. The two-cell anchor with an offset in column B should therefore sit at 70 + 100, and the one placed on the page at 70 + 50, with no proportional scaling. The comment about page versus spreadsheet widths has to change to match.

The text-spill test also depends on the default column. The narrower 64-pixel column probably no longer holds "short" without it running into the next cell. That case is meant to show a short text staying in one column, so I will use a shorter string such as "ok" instead, and keep the expected span of one column.

The tests should pin down the 64-pixel default through a chart's left edge. They should check that an explicit 10-character column gives 70 pixels and that offsets within a column are taken unscaled, using the picture anchors. Finally, a short text in a default column should still not spill. The other spill cases, and the row positions of 15 pixels per default row, should keep their current expectations.